When a destination takes nothing until its deadline, we mark it stalled so that later sends fail toward it at once rather than waiting out the timeout again. Today any event it accepts ends that. But a stalled receiver can still accept a small event into whatever room it has left, even though it has not started reading again. The next large event then waits out the whole timeout a second time. A stalled destination should only count as recovered once it accepts an event at least as large as the one it had no room for. Until then, sending to it should keep failing at once.

Today the job carries two flags. `stalled` is cleared in `attempt` on any successful write. `timedOut` is set in `noRoom` once the job is stalled or the retry deadline has passed. `finish` copies `timedOut` into the lane's `stalled`, so the next job toward that destination starts out stalled. The flaw is in what a success proves. A receiver whose queue is nearly full can still fit a short message. That write clears `job.stalled`, the job finishes without timing out, and the lane's flag goes false. The next large event then starts a fresh wait of `retryTimeout`. A destination that is not reading costs us the full timeout again and again, whenever small events slip in between.

I want the stall to remember how large the event was that did not fit. `stalled` becomes a `std::size_t` on both `Job` and `Lane`, holding the wire bytes of the event that had no room until its deadline. `attempt` clears it only when the written event's `wireBytes` is at least that size. `noRoom` therefore needs the size of the event that failed, so `start` and `drive` pass it in. When the job is not yet stalled, `noRoom` records that size. I use `std::max<std::size_t>(wireBytes, 1)` so an event with no wire bytes still reads as stalled. If the job is already stalled, the recorded size is kept. `timedOut` goes away, because `finish` can now copy `job.stalled` straight into the lane. `forget` resets the lane to 0 rather than false.

I could have kept booleans and tracked the largest success size separately. But one number gives one rule: failing fast continues until an event as large as the one refused gets through, and no flag is left to drift out of step. The header comments about stall ending should say this too. Where a new job picks up the lane's stalled value probably also needs a look, since it now copies a size rather than a flag.

A test should stall a destination with a large event and let the deadline pass. It should then show that a smaller event is accepted while the lane stays stalled. The next large event must fail at once, without waiting. Writing an event at least as large as the recorded size must end the stall. Forgetting the port must reset it as well.